The settings file loads and saves the split-by-silence threshold and pause under the fixed keys "Threshold" and "Release", with defaults 10 and 1000 written inline. This happens while the ways of cutting are being gathered into one shared description used by the CLI and the batch dialog. The settings code should read and write each way of cutting's own settings from that description, so that adding or changing a mode does not mean editing this file too.

Right now LoadSettings sets st.SilenceThreshold from "Threshold" with a default of 10 and st.SilenceRelease from "Release" with a default of 1000. SaveSettings writes the same two keys back. These are the only settings here that belong to one way of cutting, and their key names and defaults sit in this file apart from the mode they belong to. The cutting modes are now described in one place under core/cutting/cutting_mode.h, and the CLI and batch dialog already look modes up there. So I want each mode to list its own settings as entries with an ini key, a fallback value, and a pointer to the ProgramState member. Load and save then loop over CuttingModes() and each mode's settings, using st.*s.value.

I keep the ini keys the same so existing files still load, and the fallbacks must stay 10 and 1000 for the silence mode. I still need to check that entry in the mode table. Using a member pointer keeps ProgramState unchanged and still lets the descriptor stay declarative. A callback per mode would be heavier and would duplicate the load and save logic. One edge case: if two modes ever declared the same key, they would share one ini entry. A test should pin this down: a round trip of nondefault threshold and release values, the defaults when the keys are missing, and that "Threshold" and "Release" are still the names written to the file.